The command-line tool can export a parameter file's table as CSV for a view, but it cannot print it. Add a `print` command that writes a file's parameter table to PDF, with the stored page setup and the same headings, so users can produce the report without the GUI.

Today the heading struct, which holds the column titles, the inverter string and the time the report was made, lives in the GUI-side report header next to ParameterReport. The CLI core must not depend on that painting code. But it has to build the heading to hand to a report writer. So I move the struct into the ReportLines header, which the CLI can already include beside PageSetup. I also add a helper there that fills the columns from messages 22 to 30 of the run's language. The header then needs QDateTime, QStringList and a forward declaration of Messenger. The report header loses its own definition and its QDateTime include.

The CLI's Csv and the new Print share the file reading and the view selection, so I split that part into a ShowView step. The test uses pdftotext and skips when it is missing. It should check that the printed rows match the CSV rows of the same view, that the file's comment appears, and that a file which cannot be read is refused.